LinkConfig and VornConfig each carry their own copy of the same activation behaviour. Each has its own bringForward, a showEvent that centres the dialog and then activates it, and a WindowActivation member wired to Form_Activate. The two copies can drift apart. The task is to have one shared behaviour that both dialogs, and any future dialog that refreshes on activation, get the same way.

Today each dialog derives from QDialog, owns a WindowActivation built with a lambda that calls its private Form_Activate, and overrides showEvent. On a non-spontaneous show, that override centres the dialog on the screen and calls activateNow. Each dialog also has a bringForward that notes whether the dialog was already visible, calls BringForward, and activates only in that case, because a window manager can refuse to move the focus. I'll move all of this into a QDialog subclass in the activation header, with Form_Activate as a pure virtual that the dialogs override. The alternative of a free helper function doesn't work here, because showEvent has to be an override and the activation member has to live inside the object.

One catch is that the WindowActivation is constructed in the base constructor with a lambda that makes a virtual call. That is only fine because the lambda runs later, on show or on focus, and never during construction. The header now needs QDialog and a forward declaration of QShowEvent, which the dialogs' headers can drop. The implementation file needs forms.h for BringForward and CenterOnScreen. A test should pin down three things: one activation when the dialog opens, one when bringForward is called on an already-open dialog, and none from a spontaneous show.